The saved copy of the generated model's text is discarded in several places, and each place does it differently. Some clear the recorded length afterwards and some do not. Some check that a copy exists before releasing it and others do not. The final save after a successful generation writes a new copy without first dropping any earlier one. These paths need to behave the same way, so the copy and its length cannot drift apart and a model is never compared against stale text.

Today the GENCPY block is dropped by calling rlsblk_ directly, usually followed by a separate `L.GENLEN = 0`, but the two are not always paired. In genmod_, the branch for changed critical generation options and the LOWMEM branch release the block without touching GENLEN. The LOWMEM call also runs even when GENCPY is not positive. gencompile_ guards the release on `GENCPY > 0`, while genfail_ and clearsolvermodel_ release unconditionally. In generate_, savmod_ is called on GENCPY/GENLEN with no release just before it. The solution copy (SOLCPY/SOLLEN) in solveit_ shows the same release-then-zero pattern, plus direct savmod_ calls.

I will give the generated-text copy one release helper and the solution copy a pair of helpers and call them everywhere: rlsgen_ to release the generated-text copy, and rlssol_/savsol_ for the solution copy. rlsgen_ must release the block and reset GENLEN together. It also has to cope with GENCPY being zero, because several call sites can reach it with no copy held. I prefer this to adding the missing guards and length resets at each site, because that is exactly the kind of scattered fix that let the sites drift apart. In generate_ I will call rlsgen_ before savmod_, so a fresh save never sits on top of an old block. Whether savmod_ already frees a previous block still needs checking.

Tests should confirm three things. After genfail_, the LOWMEM path and a change of critical options, both GENCPY and GENLEN read zero. Two generations in a row leave exactly one saved copy. The compare_ shortcut in genmod_ only fires when a valid copy is present.